When demstitch reports on tiles, it prints file names, folder names and error details to the terminal exactly as they are. Some of those names come from downloaded archives, and a name can contain control characters: escape sequences that clear the screen, move the cursor or set the window title, or a bell. Printing such a name lets the archive take over the terminal and garble the report. Every name and detail that reaches the terminal should show its control characters in a visible escaped form such as \x1B, while ordinary text, including non-ASCII names, stays unchanged.

Today the report text passes names straight into format. tile_bounds_line hands path.c_str() over as it is. problem_text takes problem.path.c_str() once and reuses it in several cases, and it also prints problem.detail and problem.cause.detail() raw. problem_summary joins names[i] into its list. failure_text prints error.path(), error.detail() and result.clash. install_notes prints each kept path. Status::message() is inline in the header and builds "path: detail" from the raw members. So any byte below 0x20, 0x7F, or a UTF-8 C1 control that is inside an archive member's name goes to the terminal and acts on it.

I want to escape at display time, not when names are read. The paths are still needed to open, compare and remove files, so changing them on the way in would break the I/O. Escaping the whole output in one place at the console is not a good fit either. These messages carry their own line feeds, and tile_bounds_line uses a deliberate carriage return to overwrite the bounds column with the name. A blanket escape would have to guess which control characters are ours. So I am adding a printable helper for single names and a printable_lines variant for multi-line texts, and I wrap each untrusted piece where it enters a message.

The escaping turns bytes below 0x20 and 0x7F into "\xNN". C1 controls are the pair 0xC2 followed by 0x80 to 0x9F, and they become "\xC2\xNN". A 0xC2 at the very end, or one followed by anything else, stays as it is, so valid UTF-8 names in other scripts are untouched. In failure_text the busy case strips a trailing ".lock" from the path. Escaping first is harmless there, because ".lock" holds no control characters.

Double escaping needs care. I am moving Status::message() out of line so that it escapes both path and detail itself. That means every caller of message() gets clean text for free: the "Error reading file" case, the output-step failures and the leftover notes. Those need not be wrapped a second time; a backslash sequence holds no control characters, so a second escape would leave it as it is. The places that read detail() or path() directly, such as folder_not_read and check_space, do need an explicit wrap. The header comment on message() should say that its result is fit for a terminal.

The console report code has the same problem. folder_skipped prints the folder, projections_differ prints both projection paths, and raster_started copies tile.raster_path into the progress entries. Each of those needs the same treatment. Any other place that prints a name should probably get a look too.

A test should build a zip whose member names start with an ESC-based clear-screen sequence, a title-setting sequence ended by BEL, and then "evil", with a .hdr copied from a real tile and a .prj that is not a coordinate system. Running on it should end with status 4. Neither stdout nor stderr may contain an ESC or BEL byte. Stdout must contain the escaped form right after "evil.zip:", which shows that the name is still reported, only made visible.